Tests that drive the archive-update and draw-input code can't easily get the in-memory view of a set of test draws that the real archive would give them. Each test has to rebuild it by hand. Tests need one simple way to get that view from a vector of records, so they exercise the same path the program uses.

The test support file already has helpers to compose draws (componi, estrazioniCasuali) and a CartellaProgramma that writes records to disk and reads files back. Nothing turns a std::vector<RecEstrazione> directly into the ArchivioMemoria view. The new archive-writer and input-form tests probably want to compare against that view without opening an archive folder. The lightest way is to concatenate each record's toBytes() and hand the raw bytes to ArchivioMemoria::daBytes with primaDataNazionale(). That goes through the same parser the real archive uses, so the view stays faithful. Building the object field by field would skip that parsing.

The header only needs a forward declaration of ArchivioMemoria and <memory> for the shared_ptr. The implementation includes core/Archivio.h and core/ArchivioMemoria.h. An empty vector yields empty bytes, and I assume daBytes copes with that. A test should check that the view matches the record count and dates of its input.